The key-sequence tests for the entry window do not match what the project's formatter produces. The initializer lists in the sequence tables are wrapped by hand, and the queued lambda that sends Alt+I runs past the line limit. In the sibling test file, the includes are out of order and several expressions are wrapped by hand too. Running the formatter over these files therefore rewrites them, so a format check fails or every later edit picks up unrelated churn. The tests should be laid out exactly as the formatter wants, with no change to what they send or check.

Each entry in kSequences holds a name, a list of key names and an expected number. Today the key lists continue the first line after the name and are wrapped by hand, aligned under the opening brace. In the Alt+I branch of the key loop, QMetaObject::invokeMethod gets a lambda written on one line, which calls QTest::keyClick on QApplication::focusWidget() with Qt::Key_I and Qt::AltModifier. That line is longer than the formatter allows. None of this is wrong at run time. It only differs from the formatter's output, so the formatter keeps rewriting these lines.

My fix is to take the formatter's own output rather than rewrap the lists by hand. Hand wrapping is what drifted in the first place, and redoing it would leave the same gap. The formatter breaks after each name and puts the braced list on its own indented lines. For longer lists it packs the strings into aligned columns. It also splits the Alt+I lambda body onto its own line inside braces. I accept whatever layout it picks and make no manual tweaks, so that running it again changes nothing.

The sibling test file needs the same treatment. Its includes need sorting, with core/item_space.h before core/piece_paths.h. The Left initializer in Now() goes one member per line. The streamed failure message and its own kSequences and kTypedOver tables get rewrapped. Other test files may drift in the same way. I plan to run the formatter over the whole test tree and not patch only these two files.

The risk is a content change hidden in the reflow. Every sequence must keep the same strings in the same order, including the "[" and "]" markers that bracket keys typed into a dialog. The trailing counts (2, 3, 2, 2 here, and "6", "40", "6" in the other file) must stay attached to their entries. The comment after the BarsRevisedInTheDialogOfF6 entry, about E over D and the cursor landing on the run's last item, has to stay beside that entry. The Alt+I keystroke must still go through a Qt::QueuedConnection, so that it arrives where the window system would deliver a shortcut. Only the whitespace inside the lambda changes. Reordering the includes is harmless only if neither header depends on being included first. I still need to check that.

No new test is needed. The check is that the format check passes on these files, and that a second formatter run leaves them unchanged. The parameterized suites should also produce the same instance names and the same results as before. Comparing each sequence's tokens before and after, with whitespace ignored, confirms that nothing beyond layout changed.